After a fault stop, such as a jump into the ROM or a halt with interrupts disabled that can never end, stepping back is the most useful move, yet nothing checks that it works. Stepping back once should return to the faulting instruction and clear the stop. Stepping forward again should reproduce the same fault. The same should hold whichever fault ended the run.

Machine::stepBack takes the newest history entry and restores the hidden state from it. It sets m_instructionPc to the entry's previous PC, resets m_stop to StopReason::None and clears the stop message. It also tells an attached profile about the undone instruction. A fault stop is the case users reach most often and the one most likely to leave something stale, so it needs its own test. The stale state could be a finished flag, a halted or interrupt-delay hidden state, or a PC that already stands at the jump target. I will write a data-driven test rather than one per fault. One row ends with "jp 4000h" and expects JumpedIntoRom. The other disables interrupts before a "halt" and expects HaltForever. Each faulting line is labelled Fault so that p.address("Fault") gives the exact PC to expect.

The test turns history on before the run, checks that run returns the expected reason and that the machine is finished, then steps back through ti82::Debugger as a user would. It should pin down four things. PC is back at Fault. finished() is false. hiddenState() is 0, which probably shows the halt did not leave the machine marked as halted. Stepping forward reaches the same stop reason again. I am not sure whether the fault shows after the first step or only after a second, because it shows before whatever the jump reached. So the test steps at most twice, stops once finished() is true, and compares stopReason() with the expected reason.